Cancelling a spawned helper does not always work. The runner reads the child's output until the pipe closes and then waits for the child to exit, with no regard for the cancel token. A child that closes or hands off its stdout but keeps running leaves the caller stuck, even after a cancel. The same gap exists when stopping: a child that closes its output after SIGTERM but does not exit is never killed. Cancel should take effect until the child has really ended, and a stopped child should be killed if it outlives the stop patience.

Today RunChild makes a pipe, spawns the child with its stdout on the write end, and calls ReadAll on the read end with the cancel token. If ReadAll comes back finished, meaning the pipe reached end of file, it goes straight to Wait(pid), which blocks until the child exits and ignores cancel. If ReadAll comes back unfinished because of a cancel, it sends SIGTERM, reads again until now plus kStopPatience, and sends SIGKILL only if that second read did not finish.

Both paths treat end of file on the pipe as if the child had ended, and that is the mistake. A child can close its stdout, or give it to a grandchild that closes it, and keep running. On the normal path the caller then sits in waitpid and cannot be cancelled. On the stop path a child that closes its output on SIGTERM but ignores the signal escapes SIGKILL, and Wait hangs.

So I need a wait on the child's exit that honours the cancel token and a deadline, the same way the pipe read does. A process descriptor from pidfd_open fits, because it becomes readable when the process exits and can go to the existing WaitReadable, which already takes a cancel token and an optional deadline. The other ways the code suggests are worse. Polling waitpid with WNOHANG means sleeping and guessing an interval. A SIGCHLD handler is process-wide and does not get along with other threads' signal masks. It is fine to open the descriptor after the read, since the child is not reaped until Wait, so its pid cannot be reused in the meantime. I'll add Ended(pid, cancel, deadline) for this, and move the stop sequence into Stop(pid, out, output). Stop sends SIGTERM, then within the patience it needs both the output drained and the process ended, and otherwise sends SIGKILL. RunChild then stops the child when either the read or the exit wait does not complete, waits on it, and reports Cancelled.

There are edge cases. If pidfd_open fails, for example on a kernel without process descriptors, Ended returns true and the caller's waitpid does the waiting. Cancel is then honoured only as far as it was before, and Stop does not escalate on that basis alone. Inside Stop the cancel token is null, because the stop is already answering a cancel; only the patience deadline bounds it. A child that already exited makes its descriptor readable at once, so the normal path costs only the extra syscalls to open, wait on and close the descriptor. I'll spell out this contract in a comment on Ended.

While I'm here, the pipe ends should be owned by a small RAII descriptor wrapper rather than closed by hand on each return path. The write end is released right after the spawn, and the read end lives until the function returns. The same wrapper replaces hand-written close calls and a local Fd struct in the history, result-log, world-time, key-exchange and UDP socket code, so those early returns no longer need their own close.

Tests should use a child that closes stdout and then sleeps: cancelling it must return Cancelled promptly, not after the sleep. A child that traps SIGTERM, closes stdout and keeps running must be killed once the patience runs out. A child that finishes its report under SIGTERM must still have its output kept. An ordinary child that writes and exits must still come back as Exited with its output and status unchanged.